Every thing added to the list costs a separate heap node allocation, and that allocation can fail. The node should instead live inside the thing itself. Listing a thing that is already in a list, whether this list or another, must be refused with an error, and the thing must stay listed exactly once.

Right now CThingList::AddThing allocates a ThingNode with new (std::nothrow) and logs "Error creating new thing." when that fails. RemoveNode and DeleteAll delete the node separately from its thing. I want to embed the node in CThing as list_node, so the node is freed along with its thing. Then AddThing uses &thing->list_node, and both delete paths only delete p_thing. The header has to include the thing's header instead of forward-declaring CThing and defining ThingNode itself. Moving ThingNode's definition out probably means it now lives with CThing, which I still need to confirm.

The catch is that a thing now has only one node. Adding it a second time would link that node into the chain again and corrupt it. So AddThing has to check thing->p_list before it touches i_last_id, log "Thing %d is listed already; not added again.", and return -1. The test should cover several things. Re-adding to the same list returns -1 and logs that message. The id stays at 1 and the order is unchanged. Adding to another list also returns -1, and that list's p_first stays null. DeleteAll destroys each thing once.